When a film loan is opened for a request number that the request search does not find, the user picks a request from the search's list. Today the loan window then replaces the typed number with the picked request's number. It shows that number, looks up the loan under it and saves the loan under it. The wanted behaviour is that the picked request only fills the patient and request details. The number box, the loan look-up and the save should all keep the number the user gave.

Right now frmBorrow::loadRequest reads the RequestNum out of the search result. If that value, trimmed, differs from the trimmed caller's RequestNum, it overwrites requestNum_ with it, and either way it writes requestNum_ into txtRequestNum. So when the search falls back to a list and the user picks request 4 for a typed 998, the window shows 4. spRadio_LoadBorrowedFilm is then called with 4, and the save's third argument is 4. That is the wrong rule here. The pick is meant to fill in who the patient is and what the exam was, not to change the number the loan is lent under. The fix is to drop the substitution and set txtRequestNum from RequestNum. I keep the name, exam, date and time filling from the found record. I am not changing requestNum_ at all now. It should still hold the caller's number, but I still need to check where it is first set and that the load and save read it.

The test for the unfound-request case changes to match. A list pick with Valid set and "998" typed should show 998 in txtRequestNum and still show CASTILLO, JOANNA REYES in txtName. It should pass "WC", "998" to spRadio_LoadBorrowedFilm and put "998" third in spRadio_SaveBorrowedFilm. The comment beside the test should say that only the patient and request boxes come from the pick. The earlier no-pick part of the test, which saves under 999, stays as it is.